When the extension module builds its namespace and the `vantrel._stops` module lacks `StopTable` or `stop_table`, the failure surfaces as an AttributeError. The equivalent Python source, a `from vantrel._stops import ...` statement, raises ImportError with the usual "cannot import name ... from ..." message. The native module should fail the same way, so users and tests see consistent behaviour and wording.

Today `build_namespace` imports `vantrel._stops` and fetches `StopTable` and `stop_table` with plain `PyObject_GetAttrString`. If either name is missing, the AttributeError propagates as-is. That differs from a Python `from ... import`, which turns the missing attribute into an ImportError naming the module and its file. The comment there already says this block stands for one import statement, so its error should match the statement's. I want a small helper that does the `from X import Y` lookup. If the getattr succeeds, it returns the value. If the error is not an AttributeError, it leaves that error in place and throws `PyErrorSet`. For an AttributeError it clears the error and raises ImportError "cannot import name '%s' from '%U' (%U)" using the module's name and filename. I could instead wrap the lookup at the call site, but a helper keeps the two lookups uniform.

One edge case is a module with no filename, where `PyModule_GetFilenameObject` fails. I clear that error and fall back to "(unknown location)", as CPython does. The filename object is a new reference, so it must be released. A test should remove one of the two names from a stub `_stops` and assert an ImportError with that message. It should also check that a non-AttributeError raised during lookup propagates unchanged.